When the configured FIR coefficient file does not exist at startup, the processor should still come up, keep those channels silent, and start playing the filters as soon as the file is created. It should not need a restart for that. Editors and deploy scripts often rewrite the file many times in quick succession. Such a burst should not make the processor rebuild and crossfade once per write, and it should not rebuild at all when the content is unchanged. It must still end on the last version written.

Today addFilterFile hands the path to addFile, and a missing file makes that fail. loadConfig then logs "can't be watched (missing?)", and nothing watches the name afterwards, so a file that appears later is never loaded. It also mixes up two separate things: the watch failing, and the file simply not being there yet. I want addFilterFile to use addFileOrAwait so a file still to come is picked up when it appears. loadConfig should then report the two cases apart: a real watch error with strerror(-ret), and a missing file that keeps its channels silent until it is created.

For bursts, I don't want to debounce with a timer; that adds latency and guesswork. Instead, createFIRFilters records a FileStamp of what it read: whether the file exists, its size, and an FNV-1a hash of its bytes. rebuildFilters compares the current stamp against builtStamp under filterBuildLock and skips the rebuild when nothing differs. The stamp has to be taken before the file is read, so a rewrite during the build leaves a mismatch and the next event builds again. Taking it after the read could hide the last write. stampOf opens with O_NONBLOCK so a FIFO under the name does not block, and it hashes only regular files.

The test starts with no coefficient file and creates it at period 8 by renaming onto the name. It checks that periods 1–11 are silent and that 12 fades in at 0.5. At period 20 it fires 30 rewrites that alternate 0.25 and 0.5 and end on 0.25. It waits until the processor has been quiet for 100 periods, or until period 390 at the latest, and then sends SIGINT. The test pins down that the output ends at 0.25 and that "switching FIR filter over" is logged between two and three times: one switch for the creation, at most two for the burst.